The loudness analysis can report a song's integrated loudness but not its true (inter-sample) peak. Callers that already hold decoded stereo audio need the highest true peak in dBTP, with no value for silence, so that levelling gain can be checked against clipping.

This header declares `MeasureLoudness`, which decodes a file and returns LUFS, plus pure gain helpers such as `LevellingGainDb`. Nothing reports peak level, and the comment notes that a quiet song raised by levelling leaves the master limiter to catch overs. Knowing the true peak lets that be judged ahead of time. Unlike `MeasureLoudness`, the new function takes an interleaved stereo float buffer, a frame count and a sample rate instead of a path. That is probably because the analysis worker already holds the decoded song and should not decode it a second time. The frame count is an `int64_t`, so this header now needs `<cstdint>`.

In the implementation I run ebur128 in true-peak mode on two channels and keep the larger of the two per-channel peaks. The result is 20·log10 of that peak. A failed init, a frame count of zero or below, or a peak of zero all return nothing, matching the "nothing for silence" contract. A test should check that silence gives no value. It should also check that a full-scale sine comes in near 0 dBTP, and that a signal with inter-sample overs reads above its sample peak.